When a movie in the player runs to its natural end, the last part of its sound gets cut off as playback stops. The sound already queued should finish before the next movie, the list or the end card appears. A movie the user ends should still stop at once.

Today EndMovie clears skip_request and end_request and then calls PausePlayback right away, so whatever is still in the track rings and the device buffers is dropped. The play command already solves this for itself with a PlayOutSound helper, but that helper sits in an anonymous namespace there. I'll move it into the sound feed module, declare it in its header, and call it from EndMovie. The call only runs when skip_request is set, movie_loops is 0 and end_request is 0. I take that combination to probably mean a non-looping movie that reached its end rather than one the user stopped.

The old helper waits until the ring fill reaches zero, however long that takes. If a channel stops taking data, the player would hang. So the loop now also gives up after 100 passes in a row where the fill doesn't drop, which is about a second at 10 ms per pass. It keeps the existing 110-pass drain for the drivers' buffered second. It also returns at once for a null movie, when no tracks play, or when the movie is paused. The seek test can call the shared function instead of its own hand-written drain loop. It should still check that sound_skips stays 0, and ideally a test should confirm that a stalled channel doesn't block the return.